When a series selection is given, the rows reader still reads every block, so unselected series are stored and announced. It should pass over blocks whose series is not selected, as the other readers now do, so only the wanted series are kept.

Today readBlock in RowsReader always appends a Series to the store. It names the series from the trimmed block name, or from baseName of the file when that name is blank, and then reads every row. The other readers now ask the context through wants or selects before they append anything. So the first step here is to work out the same name, including the file-name fallback, before the store is touched. If context_.wants rejects that name, the block has to be passed over. The series name is built once, handed to wants, and then moved into s.name.

Skipping must leave the reader exactly where readBlock would leave it. That means the line loop has to be mirrored. Lines with rowNumbers at 1 or more are consumed. A line where numbersBesideStars is 0 or more must still fail through failAtStars, so a bad file is reported whether or not the block is selected. Any other line is put back with in_.back(), because it may name the next block. The function returns false when the file ends inside the block. A test should check that an unselected block, whether named or unnamed, is left out, that the next block is still read, and that a starred line inside a skipped block still fails.